The session driver used by the session tests prints commits and "ready", but it never reports which message boxes appeared during its run. A test that starts a second program on the same group file cannot see the refusal message. The driver should print every message it showed when it ends.

Today, once theApp.run returns, the driver only writes the script's unexpected events to stderr and then exits with the status. The message boxes that the scripted platform recorded are lost. The new test secondWindowOnTheSameFileIsRefused runs a second driver on the same file and home, and reads back only that driver's standard output through runSecond. The refusal from lockGroupFile, the IDS_ALREADY_OPEN text, is a message box, so the driver has to put it on stdout for the test to match it.

I'll loop over script.messageBoxes() after run and print each one as "message TEXT". Message texts can contain newlines, and the test reads the output line by line, so I replace '\n' with a space. That keeps each message on one line. The header comment has to say that the driver now prints its messages at the end. A test should pin down that the second program's output holds a "message" line with the already-open text and that its commits do not reach the file.